On small devices the updater builds an in-memory record for every package in a repository's lists, with no upper bound. A large or hostile list can exhaust memory before anything is decided. There should be a configurable cap on how much package-record data a run may hold, set with the `records-bytes` attribute of the network limits. A list that exceeds it should be refused with the reason code "memory-limit" in the run report, and the run should exit with failure. A sound cached list must stay cached, so that a repeated check does not download it again.

The repository class hands its parsed packages to callers through `packages()`, and today that is a plain `PackageMap`. The published-repository tests lean on this directly. They pass `local->packages()` straight into `names()`, call `find("alpha")->second.localPath` on it, check `empty()` after a refused load, and range-for over it to build a selection. The resolver tests and the list-parsing tests rely on the same type in the same way: `parseList` fills a `PackageMap`, and `selectNewer`, `pullPackages` and `closeDependencies` take one.

To bound memory, the records can no longer live in a std::map keyed by name with full node overhead per package. They need a store whose byte cost can be counted as records arrive, so a list can be refused once it passes `records-bytes`. That changes the type `packages()` returns and the type the parser and resolver consume. Every test that treats the result as a map stops compiling.

I could give the new store a map-like surface, with `find`, `begin`/`end` and `empty`, so the tests compile untouched. That would drag map semantics into a type whose point is to be compact, so I would rather not. Instead a shared test fixture converts between the two. `mapOf` turns a store back into a `PackageMap` for assertions, `storeOf` goes the other way for resolver inputs, and `parseListToMap` wraps the parser for tests that want a map. Each assertion in this file then keeps its exact meaning: wrap `x->packages()` in `mapOf(...)` and include the fixture header. Nothing about the expected names, paths or log lines changes.

I need to check object lifetimes, because `mapOf` returns a temporary. In `mapOf(...).find("alpha")->second.localPath` inside `EXPECT_EQ`, the temporary lives until the end of the full expression, so the comparison is fine. `const Package alpha = mapOf(...).find("alpha")->second` copies before the temporary dies. The range-for over `mapOf(http->packages())` extends the temporary's lifetime through the loop. The order matters too. `names()` is compared against `kAllNames`, and the list tests talk about keeping versions in document order. So `mapOf` must probably rebuild the same ordering the old map had, including duplicates of one name if `PackageMap` allows them. An empty store has to give an empty map, so the `empty()` checks after a refused signature still hold.

Beyond this file, the other repository-driven tests get the same `mapOf` wrapping. The list tests switch to `parseListToMap`, and the resolver tests pass `storeOf(repository)`. The repository, parser and resolver sources themselves change to the store type. Those still need a careful look to confirm that every caller of `packages()` in the updater proper iterates the store correctly.

Tests should pin down two things. First, this file's existing behaviour survives unchanged: cache loads, checksum variants, signature refusals leaving no packages, reuse of lists over HTTP, and package fetches driven by the listed `localPath` and `size`. Second, the new limit itself. A run report test configures `records-bytes="1024"` and runs `--check-only` twice. Both runs should exit with code 1 and report "memory-limit" as the first refusal reason. The primary list should be requested from the server only once across both runs, which shows the sound list was kept in the cache rather than discarded.